The simulated bus never forgets anything it hands out. Closed handles, destroyed device sets, freed preparsed data and unloaded modules all stay in its tables, only flagged as gone. Long tests such as the thousand-cycle plug test therefore keep growing that state, and every report pass walks dead entries. Closed things should really go away. The bus must still tell a use-after-close apart from a value it never issued, and misuse reports must still name the device the value belonged to.

Today each `KernelObject`, `DeviceSet` and `PreparsedObject` carries a flag (`closed`, `destroyed`, `freed`) and stays in its map for good. The flag is what lets `deviceFile` and `deviceSet` record a closed-handle misuse instead of `UseOfUnknownHandle`. `recordMisuse` also looks the value up in `objects` to find the device path. Because of this, `produceReports`, `nextEventTime` and the audit all have to skip dead entries, and the maps only ever grow.

I want the maps to hold only what is live and to erase an entry when it is closed. Modules should stay only while their references are above zero. Two facts then have to survive without the entries. The first is that a value was issued: I can encode its kind in bits 2 and 3, since handles are multiples of four. `newValue` uses a step of 16 per serial plus four times the kind, and `wasIssued` decodes the value against the serial count. The second is the device path for misuse: I keep a per-serial vector, `issuedDevice`, holding the device id or -1, so `recordMisuse` no longer needs the object. A side set of dead values would also answer "was it issued", but it grows just the same and does not give the path any more cheaply.

A shared `refuseValue` handles the not-found case. It treats 0 and -1 as no misuse, which for sets now also covers 0, not only `kInvalidDevInfo`. A value of the wrong kind counts as unknown. Every close and destroy path has to erase its entry, and the call sites of `newValue` need a kind and, where it applies, a device. Tests should check three things: a use after close still reports the closed-handle kind with its interface path, a made-up value reports unknown, and the object tables shrink back after close.